When an automation client releases its last object, the program shuts down but still holds its bus name and instance lock for a moment. A client's next call then reaches the dying program instead of a fresh one. The program should let go of the name and lock before it goes, so the next call starts a working program. It should also make sure its last replies are delivered before the process exits.

Today the automation start-up connects Disconnected to ReleaseAll, registers the server, holds calls while start-up loading runs and serves them when it ends. Nothing ties the server to the program's end. Shutdown just quits the event loop, so the well-known name stays owned until the process dies. Release also replies before ReleaseObject. The client gets its answer, calls Create again at once, and that call is routed to the program that is exiting. Any object it makes would vanish with it.

The fix goes here because this file owns the server's lifetime. I set the global ProgramEnding hook so that EndProgram drops the instance lock, then gives up the name, then quits. That keeps the lock-and-name order in one place rather than spreading it into each caller. I also connect aboutToQuit to EndServing, so quits that bypass EndProgram still release the name. EndServing also blocks until earlier replies are flushed, so the answer to Release is not lost at exit.

Other pieces must follow. Release must reply after ReleaseObject. A Create that arrives after the name is gone must be refused with ServiceUnknown. Both the unload path and the no-windows end must call EndProgram.

A test should pin four things after GiveUpName: the name has no owner, a Create sent directly to the server is refused with that error, and the objects it already has are still served and can still be released.